Splitting separator-delimited value lists is done by near-identical hand-written loops in many places: condition lists, draw digits, number lists, own numbers, group lists, row selections, and combination text. These copies can drift apart in small ways. We want one shared word splitter used everywhere, so that every list is trimmed and handles empty items the same way.

This file has a local ListWords helper. It walks the text, cuts at ',' or ';', trims each piece and drops the empty ones. Other modules carry their own copies. One copy is a Words helper that takes arbitrary separators. Another is a SplitValues that only splits on ',' and returns owned strings. A few loops, such as ParseGroups and ParseOwnNumbers, are written inline. I want to lift the separator-parameterized form into the shared utilities as SplitWords(text, separators), declared next to SplitLines. Then I replace each copy with a call that passes the separator set it already used. That keeps InIntegerList and InRealList here splitting on ",;" exactly as ListWords did.

The general form is the better choice, because the clipboard parser needs a wide separator set and only that version covers it. One behavioural point needs checking. The inline ParseGroups loop never skipped empty words, so with a trailing separator TryStrToInt probably got an empty string and the call threw. After the switch, empty words are dropped, which needs a look to confirm it is acceptable. SplitValues returned std::string, so ByRows must now build a std::string for its error message. Tests should pin down the behaviour of runs of separators, trimming, and empty input.